The repaint test for a change above the view expects the repainted rows to reach out to the right edge of row "b". The rows now stop short so the vertical scroll bar has room. The test should check against the real width of the rows area. Otherwise it fails or checks the wrong area.

Today OnlyTheRowsThatChangedAreRepainted checks what happens when a node above the view is invalidated with its row count changing. It expects the updated rect to start at x 0 and span the rows rect's Top to Bottom. For the right edge it uses b.Right, the rect of row "b" taken earlier in the test. That matched while every row spanned the full rows area. The control now leaves room for a vertical scroll bar, so the right edge of the repainted area is the rows rect's own Right, and a row's right edge may no longer be the right thing to compare against.

I will fetch GetRowsRect once into a local and build the expected rect from its Top, Right and Bottom. That keeps the test tied to whatever width the rows area really has, and it stops repeating the call. A short comment will say why the width comes from the rows rect. The earlier check that an invalidation out of view with no row change repaints nothing stays as it is. The assertion still pins down that a change above the view repaints every row in view and nothing outside the rows area.